The code-coverage application and the compiler frontend each repeat the same after-tool handling. Both wait for the child, drop its signal registration, build a "terminated by signal" message and remove the half-written output file. This copy-paste can drift apart. The behaviour should live in one shared place so every tool runner reports signals and cleans up the same way.

Today Win32CodeCoverageApplication::RunCompiler calls WaitForProcessEnd, then SignalCleanup::Forget on the passing token, and returns false if the wait failed. When end.signal is nonzero it reports the compiler name, "terminated by signal", the number and SignalDescription, then calls OutputFile::RemoveLeftBy on the output. The frontend's RunTool does exactly the same with its tool name. The leftover-file removal is process-level cleanup, not reporting, so I am moving it into the Process layer as WaitForTool. That function waits, forgets the token, and removes the leftover file only when the wait succeeded and a signal ended the tool. This moves the removal ahead of the report, where today it comes after.

The message moves too. TerminatedBySignal returns a std::string with the same wording, using strsignal, and it replaces SignalDescription. Each caller then only reports the message and keeps its own return of end.exit_code == 0. After that the OutputFile and SignalCleanup includes go away here. I still need to check that nothing else calls SignalDescription. A test should pin the exact message text and check that the leftover file is removed only for a signal ending, never for a normal nonzero exit.